The X11 saver prints its per-run timing summary with a bare printf, so the line is probably formatted differently from the saver's other diagnostic messages. It should go through the shared message formatting and still reach stdout, so all output reads and can be filtered consistently.

PrintTimings computes the average period between ticks, using 0.0 when there are two or fewer ticks, and the median wall and CPU times. It then writes one "timings: ..." line with std::printf and flushes stdout. Because it bypasses the common message path, the line probably lacks whatever framing the project's other diagnostics carry, such as a program or version prefix. That is likely why the version header is coming into this file too. I will send the same format string and arguments through the shared Diagnostic helper from messages.h, with stdout as an explicit stream. That keeps the destination the same and makes the formatting match other messages, rather than hand-building a prefix here.

The existing std::fflush(stdout) stays, so the line still appears promptly when stdout is piped. The picture_start and stop_signals headers are probably needed by other parts of this file, which still need a look. A test should check that the timings line still lands on stdout with the method, tick count, period and both medians in order. It should cover the ticks ≤ 2 case, where the period prints 0.00. It should also check that the %zu and %.2f specifiers still line up with the arguments once they pass through the helper.